Holding Return on an alert does more than answer that alert. The key's auto-repeats keep arriving, and they answer whatever alert the first answer brings up, such as a confirmation or a failure's reason, before the user has even seen it. One press of Return should answer only the alert in front. A fresh press should be needed to answer the next one.

Today, in `DesktopWindow::handleEvents`, every key-down that is not Escape goes to `alertKey`. For Return or keypad Enter, that function chooses the visible alert's `returnAction` through `chooseAction`. Nothing looks at `e.key.repeat`. So once the first answer presents a follow-up alert, the next repeat event finds that new alert as `visibleAlert()` and answers it too. Escape already handles this: it acts only when `repeat == 0`. The held-Escape test shows that only what is in front gets closed.

I'll pass the repeat flag into `alertKey`. For Return and Enter, a repeat returns true, meaning the key is swallowed and nothing is chosen. I filter there rather than skipping every repeat at the call site, because Backspace in the alert's field should still auto-repeat. Returning true rather than false means the repeat counts as taken, though the call site ignores the result and breaks either way. The test presents an alert whose OK action presents `nameAlert`, then holds Return with 5 repeats. It checks that only "OK" was handled and that an alert is still visible. A new press with no repeats should then answer the second alert, and the handled list should read "OK", "OK ".